On Linux, Tolva puts its settings, library and imports under "Library/Application Support/Tolva" in the home folder, which is a Mac layout. It should follow XDG instead, with settings in the configuration folder and data in the data folder. Homes that already use the Mac folder should go on using it, and nothing should be moved.

Today AppRuntimeEnvironment derives everything from home/Library/Application Support/Tolva. That covers the settings file, the library, the Cursor imports folder and the user defaults. The app-model tests match this: they write settings.json and the blocked import folders under that path. I want a fresh home to get its settings at home/.config/tolva/settings.json, or under $XDG_CONFIG_HOME. Data should go to home/.local/share/tolva, or under $XDG_DATA_HOME. A relative or absent variable falls back to these defaults. Only current() should read the process's variables, so a test's temporary home stays self-contained. I keep the Mac folder only when it already holds a library or settings file. Checking that those two files exist touches nothing else, and moving files would risk data.

In this test file, UsesTheGivenSettingsStoreElseTheEnvironmentsSettingsFile has to write to .config/tolva/settings.json. The import-folder error test has to put its blocking file under .local/share/tolva. That test should still give the startup error and should still count opener opens. Tests elsewhere need the same changes. They should pin down the split between the two folders and that the Mac-shaped folder is reused in place. They should also check that a link in place of either library folder is refused.